A download from the recorder to disk can fail partway, for example when the disk fills up or the job breaks off. When that happens, a truncated file can be left behind under the name the user chose. Nothing checks beforehand whether the target has room for the whole download. A write failure may reach the user late, and sometimes not at all. The caller also cannot tell which files a download produced. I want four things. A download that cannot fit should be refused before any transfer starts. Files should appear under their final names only when complete. A failure should be reported once, naming the file. The caller should learn which files were written.

Today, DownloadWave runs the job and then always calls sink.Finish(). Only on cancel or abort does it delete the part files, through RemoveFiles. If the outcome is anything other than Completed, or Finish fails, it just returns false, and whatever parts were written stay on disk under their real names. The Dialect path, as far as I can see, writes straight into the target file too. Nobody compares the expected size with the free space, so a disk that fills up is found only after a long transfer. The file left behind then looks like a real recording.

The fix has two halves. The first is writing through staging, which the part sink and TStagedFile on the Dialect side have to provide. On cancel or abort I call sink.Discard() and show nothing. Otherwise I call Finish and Publish only when the outcome is Completed, so a failed job never reaches Finish. If that chain fails I discard. I show sink.ErrorText() through ShowFileError only if the sink has not already reported it, so the user sees the failure exactly once. On success I copy sink.Written() into the caller's vector. DownloadRecordToFile clears that vector first and pushes the single Dialect file when that path succeeds. Callers of both entry points need a look for the new parameter.

The second half is a space check before the transfer starts. I could estimate the size from length times the byte rate, but that misses the silence the job inserts between stretches. So I build a TDownloadRequest from the row and ask DownloadOutputBytes. The download code then stays the only place that knows how many bytes come out. For a voice part I use the parent recording and set PartIndex to the part's number. I set PagesPerBlock to SecondsPerBlock over SecondsPerPage, rounded.

Some rows cannot give a plan. That covers a row that is not a TSoundFileInfo, one without pages, zero per-page or per-block seconds, and a request that DownloadOutputBytes rejects with invalid_argument. For those I skip the check rather than refuse, because blocking a download that might fit is worse than the old behaviour.

The overhead is rough on purpose, 4096 bytes per file. For wave output, the number of parts is the PCM size divided by the part limit from PartLimitFromOptions, plus one. I still need to confirm that this limit can never be zero, or the division breaks. For Dialect output, the PCM is rescaled from the item's sample rate to dialect::kRate, with the rate clamped to at least 1, and the header size is added. CheckDiskSpace runs on the absolute directory of the target and returns a message, which I show before returning false.

Marking the recording as downloaded can now fail in new ways. If it hits an EFileWriteError, the file itself is good, so I only log it. An EContentChanged means the recorder's content no longer matches, and the user should hear about it. Tests should pin down several things. When space is short, the download is refused and no file appears. A job that fails midway leaves nothing under the target name and shows the error once. Cancelling leaves nothing and shows no message. A split wave download reports every part in the written list. A Dialect download reports its single file.